In the study window, the histogram's category labels along the bottom axis are slanted and crowd into each other. With a large study of a few hundred samples, the charts become hard to read. The labels and chart area should stay legible at the window's default size.

Each chart view in TStudyWindow is built by the chart lambda with a minimum size of 400 by 280. ShowHistogram puts a QBarCategoryAxis at the bottom with its labels set to an angle of -60. When there are many bins, the slanted category labels probably run into one another. They also take a lot of vertical room, which leaves little space for the bars in a 280-pixel-high view. I'll turn the labels fully vertical at -90 so each one takes only one line's width horizontally. Because vertical labels need more height under the axis, I'll raise the minimum height to 320 while leaving the width at 400. Thinning out the categories would also help, but it would change what the histogram shows, so I'd rather fix only the layout.

Pixel layout is hard to assert on. I'll add an optional screenshot to the existing study test: when TAV_SCREENSHOT_DIR is set, it runs a 300-sample study, resizes the window to its sizeHint, and saves study-window.png so the result can be checked by eye. The existing QCOMPARE checks are unaffected.